Destroying a container tag with many named entries holds the string-pool lock for the whole cleanup, so one large teardown can stall every other thread that needs the pool. Release the names in bounded groups, keeping far fewer lock round-trips than one per name.

Today `TDBContainerTag::~TDBContainerTag` resets the children first. It then brackets `entries_.clear()` with `PString::Lock` and `Unlock`, so the pool lock is held for as long as the container has names. I want a pool call that takes an array of nodes, locks once and drops one reference from each. The container can then detach its names into a fixed 64-slot buffer and flush it whenever it fills, plus once more at the end. That bounds how long each lock is held. `DestroyRefs` doesn't fit here because it works on a single node.

The new `DestroyEach` returns early when `n` is 0 or there is no pool. It skips null nodes and nodes whose `refs` are already at or below zero. When a node's count goes from 1 to 0 it decrements `liveNodes`, and it always decrements `references`. For this I also need a `Detach` on `PString` and a `DetachNode` on `TagName`. Each hands over the node and its reference and leaves the name empty, so the later clear of the entries releases nothing twice.

The test should mix a null entry, a detached copy that shares a node with another, and a distinct node. Both shared and distinct nodes should end at `refs` 0. `references` should drop by 3 and `liveNodes` by 2.